When a save of the settings file meets a symbolic link that a third user made in a folder other users can write, the program refuses it. It does this even when the link leads only to a file that belongs to the link's maker. That refusal reaches nothing of this user's, so it only gets in the way, for example in a shop setup where an admin account links files into the program folder.

The warning at the refused save names the link or folder but not the file being saved. It should name both.

Every press, refused or written, should also close every descriptor it opened.

Today the decision to follow a link rests on a rule like `linkTrusted`. The link is followed if its folder is writable only by its owner, if this user made the link, or if the folder's owner made it. Anything else in a folder others may write is refused and reported. The rule looks only at who made the link and at its folder. It never asks whose file the link reaches. So a third user's link at `bjshezhi.ini` that points into a folder of his own, at a file of his own, is refused. That is the same treatment as a link aimed at this user's profile.

The concern behind the rule is a planted link that makes this user's save replace one of this user's own files. If the link leads to a file its maker owns, the save can only touch the maker's file. I want that link followed whoever made it, and the trust check to account for what the link reaches. I'll move the logic out of the bare `linkTrusted` predicate into the code that opens the target, so the owner of the file actually opened is judged. Judging by a second lookup of the path could disagree with what gets written.

I could loosen the rule to trust every link in a group-writable folder. That throws away the case the tests already pin down: a third user's link to this user's `profile` or `data` must leave that file at mode 0600 with its contents unchanged, and must be reported. I could also keep refusing every third-user link, as now, but that leaves the admin-account installs unusable.

Checking the target means opening more descriptors on paths that often end in refusal. Every early exit has to close them, so I'm adding an owning `Descriptor` with `reset` on the platform side instead of pairs of `open` and `close` calls. Cleanup such as `removeIfLeft` can use it too. To catch a leak, the tests count open descriptors before and after each press through a small support helper, `support::openDescriptors`. The count must match in the links test, in the shared-folder run of the other user, and in the refusal and mid-write-swap tests for shared files.

The warning also changes. Today it is `t1340`, then the planted link or folder, then `t1384`. I want `t1340` followed by the file being saved (`bjshezhi.ini` or `bjtxt/bjyhcs.txt` under the app folder), then a new text, 1385, introducing the link or folder, then `t1384`. The language table needs that entry, and the test sets `wenzi[1385]`.

In the links test I'm adding a case, `SettingsToTheirFile`. It uses a folder `theirs` and a `profile` inside it, both chowned to the link's owner, with the link at the settings name. It runs across all three folder modes (0777, 02775, 01777) and all three link owners. For a third owner this case must no longer count as refused: the else branch should expect the save to land in his file, probably as it already does for links by this user or the folder's owner. The existing third-user cases must still leave the target untouched and tell the user, and the swapped-and-back case must still write nothing through the link. With the descriptor count checked in every case, a refusal that forgets to close what it opened shows up as a failure.